In the cards list, a card's order can be changed only with Alt+Up/Down or the move commands. Users want to drag a row with the mouse to reorder cards by priority on the base tab when editing is allowed. They also want Ctrl+drag to hand the selected cards' files to other applications.

The page already filters events on the list itself for keys. It has move(delta) and selectFiles(). There is nothing yet that handles mouse presses or moves on the viewport, so I install the filter on the viewport too and pass mouse events to a new onListMouse. A drag is allowed only when dragAllowed() holds: the selector is on the base tab and the MoveUp command is visible. That covers both the DoNotEditCards setting and the trash tab without duplicating their rules. During a plain drag, the carried card steps row by row toward the row under the pointer through dragRowTo. Swallowing the moves stops the rubber band. On release after a move, only the carried card stays selected.

Ctrl needs care. Ctrl-clicking a selected row would toggle it off before a file drag could start, so I swallow that press and remember it. A file drag begins only after the pointer moves more than 9 pixels on either axis. The destructor has to remove both event filters. Tests should cover multi-row and single-jump moves with the priorities written to the files, refusal when editing is forbidden or on the trash tab, and the Ctrl threshold producing the Temp.pro file.